When a ship lays smoke or is scuttled, its row in the own ship list does not change. The smoke and scuttle code calls a placeholder that does nothing, so the list keeps showing the ship as it was until the list windows rebuild their rows some other way. The ship's row should refresh as soon as its state changes: once for each smoke it lays, and once when it is scuttled. The tests for smoke and scuttling should check that the refresh reaches the right ship, and how many times, without drawing real list windows.

Today laySmoke and scuttle each call refreshOwnListRow, a local function in the smoke and scuttle code that takes gameState, Host and the ship index and does nothing. Its comment says the list windows build their rows themselves for now. The ship's state does change: laySmoke sets up[51] and marks the hex, and scuttle sets the scuttled picture and places the unit icons again. The own ship list just never hears about it. The shot code already has a single-row refresh, updateOwnListRow(gs, u), in combat/shot.h. I'd rather use that than put a second real body into the local stub, so there is one way to refresh a row. I'll include that header, delete the stub, and call updateOwnListRow at both places. Once that's done, laySmoke has no use for its Host parameter, so I'll leave it unnamed and keep the signature unchanged.

In the smoke and scuttle tests I don't want to depend on real list windows. There is a setter, setOwnListRowUpdate, which returns the previous OwnListRowUpdate, so each test can put in a hook that records ship indices in a vector. SetUp clears the vector and installs the hook after the phase start has run. That keeps any refresh fired by the phase start out of the record. TearDown puts the previous hook back, so other tests are not affected. The hook is a plain function pointer, so the recorded rows have to live in a file-scope vector rather than in the fixture.

For the assertions: in clear weather, laying smoke twice should record NAGATO twice, which proves each call refreshes once. Three yeses to the scuttle questions should record NAGATO exactly once. The "no" answers and non-clear weather return early, before the refresh call, so nothing should be recorded in those paths. I'll check that updateOwnListRow tolerates a ship that has just been scuttled and is no longer visible.